The game client has no handling for the server's race classification messages: neither the per-entry results (61) nor the request to show the classification page (62). So a finished race never shows its final standings, and the client never reports that it has left the results screen. Races need to end on a classification page built from the received entries, and leaving that page should report progress back to the server so the session can move on.

Right now the client keeps a race_Results in m_pResults and a race_GrandPrix description, and it can send msg_ClientState through SendProgress, where state 6 means the results screen has been left. Nothing handles messages 61 and 62, though. The constructor's comment just lumps them in with the race-flow messages handled elsewhere. So the entries are never stored and no page is ever built. I'll declare OnClassification and OnShowClassification in the header and implement them in a separate race-events source file. That keeps race-event handling out of the already large main client file. I'll also register both handlers in the constructor.

The client has to own the page, so it needs a scr_RaceClassification pointer. A forward declaration is enough for that; I don't need to include the screen header here. Runners like the new quick-race loop need to check whether the page exists and to tear it down, so the class gets a ClassificationScreen accessor and a DeleteClassificationScreen that returns whether there was a page. The destructor calls it too. There are a few edge cases. A second 62 must not build a second page. Entries that arrive while m_pResults is null have to be dropped without leaking. A car missing from the driver list falls back to a "CAR n" label. Tests should check each of these, and that the page's callback sends SendProgress(6).